The main window forgets everything when it closes. Its size, the splitter positions, the speed slider, the table dimensions, the last folder used and the recently opened files all start from the defaults on every run. The toolbar hints also never mention the keyboard shortcuts, so the user cannot find out that opening, closing, creating a table and help can be reached from the keyboard. Wanted: settings that persist per user and are restored on start. A damaged, out-of-range or missing settings file must quietly give the usual defaults. Hints should show their shortcut in brackets, for example "Otwórz plik (Ctrl+O)".

Today MainWindowView has a constructor that takes no arguments. It builds the toolbars and client area, refreshes, and centres itself on the screen. Nothing is read or written anywhere. A tooltip is the bare hint text, so the save button reads just "Zamknij plik", and no button has a shortcut. The only way back to a user's layout is to redo it by hand each run. That is the need I am addressing.

I'll give the constructor an optional settings file path, stored as INI. With no path the window starts at its defaults and keeps nothing, which is what most existing tests want anyway. Passing the path in, instead of always reading from a fixed per-user location, lets a test point at a QTemporaryDir and never touch the real user's file. The program itself can ask a static DefaultSettingsFile for the real location. Restoring runs in the constructor before Refresh, so the widgets show the restored model values. Saving happens on close through a public SaveSettings. The model side covers sliderPosition, the spin fields (variablesField, onesRowsField, zerosRowsField), lastFolder and recentFiles.

The risky part is reading back untrusted content. Random bytes, a geometry that does not parse, a tempo of 99, a column count of "x", onesRows of 0, zerosRows of 51, a lastFolder that does not exist and an empty recent list must each fall back to that field's default. A bad file must neither throw nor leave the window half configured. The defaults I expect are a 750×484 window, slider at 15, 8 variables, 7 ones rows, 3 zeros rows, lastFolder ".", and no recent files. I'll check every value against the same limits the spin boxes and slider enforce. An unreadable geometry means the window keeps its built size. I probably want to validate each key on its own rather than reject the whole file, but for these broken cases the result is the same either way. A path inside a missing folder ("brak/rovelin.ini") must also give the defaults.

For the hints, AddButton gains an optional key sequence. The tooltip becomes the hint followed by the native text of the keys in brackets, and the button gets setShortcut. I tie the shortcut to the button rather than to a window-wide action so that it works only while the button is shown and enabled, just like a click. Open gets Ctrl+O, Save Ctrl+S, the table creator (Wymiary) Ctrl+N, and both help buttons F1. Quitting has no button, so Ctrl+Q goes on a window-level QAction connected to close. Close is where settings get saved. A recent-files drop-down beside Open needs FillRecentMenu.

Elsewhere, the on-screen test fixture has to construct the window with a temporary settings file. The header needs the new constructor, the static default path, SaveSettings, RestoreSettings, and forward declarations for QMenu and QSplitter.

The unit test should pin the round trip. In one window it will set the size to 900×640, set TrackBar to 4, Spink to 5 and Spin0 to 9, set Splitter1 sizes, add "/tmp/dane.txt" to the recent files, set lastFolder to the temp dir, and close. A second window on the same file must show all of those again. It checks both the widgets and the model fields, because the slider and the spin boxes must agree with MainWindow. Then the test overwrites the file with random bytes and with out-of-range values, one scoped trace each, and finally tries the missing path, expecting the defaults every time. It also asserts the new tooltip strings exactly.